The engine's header comment does not say when an asynchronous callback runs relative to ReplyReady, what happens when a callback sends the next request, or how a first boot "A" command affects the next "R". Callers guess wrong, and KORVO should behave like byte streams here.

The header comment now covers the polling interval and the rule that only one request is outstanding. It says nothing about SendKAPLAsync's callback life cycle. The contract I want to write down is this. The callback sits in CommCallback. The next reply that completes takes it out before calling it, whichever request that reply answers, so a callback that chains another async request leaves that new callback pending. The ordering of ReplyReady also differs by transport. CanFrameReceived calls FinishReply(false) for every CAN source, KORVO included. I am changing that to FinishReply(source == csKorvo) so KORVO sets ReplyReady before the callback, as byte streams do, and the comment states the split.

I am documenting the card interfaces as they are rather than unifying them. Code written against the Zindel, ESD and Kvaser paths probably relies on the current order, and that needs a look before anyone changes it. For boot commands, SendBootCmdAndWait enters boot mode, which resets BootReadBytes to 2, before it examines "A". That keeps an "A" with five bytes effective when it is the very first boot command. The serial port comment also gains a note that writes return at once and queue behind earlier ones. The KORVO test should check ReplyReady inside the callback, not only that the callback ran.